In the parameters window, the number boxes do not save reliably. The minutes box takes any text, letters included, and sends it to the server as typed. The rate boxes send "12,5" or "1.234,56" raw. The minimum-play box only swaps a comma for a point. A bad entry either reaches the server and comes back as a confusing failure, or gets stored wrong. Each number box should store exactly the number it shows, or refuse the save with a message that names the box.

Today Form43 puts a decimal key filter and a numeric(9,3) limit on Text4, Text5 and Text6. Text2, the minutes box, has neither. On save, guarda passes Text2, Text4 and Text5 to ACTPARAM exactly as the operator wrote them. Text6 only goes through comaapunto. So thousands marks, comma decimals and stray characters all reach the server. A pasted "cinco" in the minutes box only fails there. The shared reader importeTexto already turns a box's text into the plain form the server reads, and when the box can't be read it tells the operator, names the box and gives it focus.

My fix is to give Text2 an integer key filter and a whole-number limit of nine figures, EscalaNumero{9, 0}. Then in guarda I collect all four number boxes through importeTexto before reconnecting, and send those results. If any box fails I return before touching the connection, so nothing is stored. I use importeTexto instead of extending comaapunto to every box because comaapunto can't tell a thousands mark from a decimal mark. A blank minutes box should still save, as NULL.

The tests need to change too. The key-filter case for Text2 now expects "1,5x" to become "15". The refused-save test can't rely on "cinco" in Text2 any more, so it should use an overlong Text1 instead. A new test should paste into every number box and check the result. Pastes it should cover include "1.234.567", "12,5" (refused for decimals), "-5", and Arabic-Indic or full-width digits. Each case should check either the stored row or a message naming the box.